When the whole compare tab is painted as one widget, for example when it is grabbed, the group controls in the results grid's group rows are drawn in the wrong place and leave their rows. Group rows should look the same whether the grid paints them alone or as part of the whole tab.

PaintGroupPanel draws the group gradient through a translated painter. It then calls gpGroup->render straight onto the grid's painter at Rect.topLeft(). That works when the grid paints itself. When the tab is painted as a whole, the grid's painter is probably redirected to the outer device with an offset, and render() into an existing painter seems not to pick up that offset, so the header controls land outside their row. I could try to work out the redirection offset myself, but that means depending on how Qt redirects painters. Instead I render the children into a QImage of their own, starting at the origin, and draw that image with the grid's painter. The painter's transform then places it correctly in either case.

The image has to follow the device's pixel ratio, taken from devicePixelRatioF() and falling back to 1.0 when there is no device, or the controls blur on high-DPI screens. It must start transparent so the gradient shows through. QImage needs its include. The test should grab the whole tab, crop it to the grid viewport, and compare that with the grid's own shot in RGB32.